Levels built by the level builder draw no water under a pond's see-through tiles. The built level's logic state (the Cogito) is made from a knowledge map that has only the brick cells marked. The water cells the builder already works out are lost when the logic takes that map over. The ground reads water from the logic's own map, so ponds show whatever lies under their transparent tiles instead of water. The logic's map should carry the water flag on every cell the builder marks as water, so ponds render correctly in built levels.

Right now MakeCogito makes a BrickCellMarker listener and registers it with LogicListener. When the logic calls EventMap and hands over its YLKnowledgeMap, the marker walks the description and calls SetMarkC on brick cells. The comment there explains why this happens after the logic owns the map: taking a knowledge map over keeps only its sectors, so anything else in the record we pass in is dropped. That applies to water too. KnowledgeMapRecord is built from built.water, but that water never reaches the logic's live map. The ground reads water from that live map when it draws under a pond's see-through tiles, so that read finds nothing.

The simplest fix follows the brick pattern. I'll turn the marker into a more general CellMarker that also holds a reference to the builder's water vector, per logic cell and row by row. In EventMap it ORs YLKnowledgeMap::kWater into each flagged cell through GetCell/SetCell, which keeps whatever bits are already there rather than overwriting them. I could instead make the logic keep more than sectors from the record it's given, but that changes logic behaviour for every caller. The listener hook already exists for exactly this purpose.

For the index, I'll take the row width as description.columns * kCellsPerTileX, the same width passed to LogicCreate, and get x and y from the cell index with modulo and division. I'll guard each write with map->IsInside so a water vector larger than the map can't write outside it. A shorter vector just marks fewer cells. The marker holds references to both the description and the vector. The marker lives inside MakeCogito and is destroyed there, and built.water belongs to the caller's BuiltLevel, so both outlive it. MakeCogito gains the water parameter, and BuildLevel passes built.water. The LogicListener failure message becomes neutral, no longer naming the brick cells. I should still check whether anything else calls MakeCogito or refers to BrickCellMarker.

A test should build a small level with a pond, run it through BuildLevel, and check that after the logic is loaded the cells marked in built.water carry kWater on the logic's map while other cells don't. It should also check that brick cells still have their C mark and that cells holding both keep both flags. A non-square level, with columns different from rows, would catch a swapped x/y or the wrong width.